The content-safety check reads text exactly as it is given. Characters that show as nothing on screen get past it: zero-width spaces, soft hyphens, word joiners, byte-order marks and tag characters. They can sit inside a flagged word or stand in for the space between two words. Such text looks the same to a reader as text that is flagged, so it should be flagged too. This applies to the single check and to walking the category list. Ordinary text that happens to contain these characters must stay unflagged.

Today `flags` and `check_content_safety` both hand the raw text straight to `first_flagging`. The category patterns therefore see "bo\u00ADmb" or "how\u200Bto" with the invisible code point in place, and nothing matches. The DLP screen already handles hidden characters. It keeps its own table of default-ignorable lead bytes and a screened copy of the text with an origin map, and that machinery is moving into a shared `pipeline/paste_forms.h`. I want the safety screen to use the same shared reading, `read_as` with `PasteForms::hidden`, rather than grow a second copy. Safety only needs a yes/no and a category, so the offset mapping back is irrelevant here.

One reading is not enough. Stripping the hidden characters fixes "b\u00ADomb", but it turns "how\u200Bto" into "howto", and the phrase pattern then misses. So I check the text without them first. If that finds nothing and `hides_a_gap` says one of them could be standing for a blank, I check again with each hidden character as a blank. If `read_as` gives back nothing, presumably because there is nothing hidden, I fall back to the raw text. Both entry points go through this one helper so that the list walk and the check agree. Tests should cover a zero-width space alone and one beside a real space, soft hyphens, word joiners, BOMs, tag characters, and Turkish text. They should also confirm that benign text with these characters, including a leading BOM, is not flagged. The plain-matcher agreement test has to read the same forms as the screen.